The installer's progress bar during extraction is driven by one queued signal for every entry in the archive. On large packages this floods the GUI thread with far more updates than the bar can show, and counting entries misrepresents real progress: a huge file and an empty folder each move the bar the same amount. The bar should advance by the share of the archive's uncompressed bytes extracted so far, falling back to entries when all are empty. It should update only when the visible percentage rises, and it must stay correct while two extraction workers run at once.

Today runWorker receives the EntryDone callback, a failed flag and a failure code as separate arguments. Each worker calls entryDone(entry->name) after every extracted entry. FRLextractDir keeps failed and cause as local atomics and hands them to the helper thread with std::ref. The callback only gets a name, so a receiver can at most count calls. ZipThread does exactly that: it emits oneOk per entry, and the widget keeps extractedCount. Every entry therefore becomes a queued event on the GUI thread, and the bar tracks entry count rather than data.

I want the callback to carry progress that covers both workers. I will add a ZipTool::Progress struct holding entriesDone, entries, bytesDone and bytes, and widen EntryDone to take it. Totals come from the listing pass in FRLextractDir. I already loop over entries there to count files, so the same loop can sum entry.size into the byte total. Done counters have to be shared between the two threads, so I will gather the callback, the totals, the atomic counters and the failure state into one Shared struct. runWorker then takes a single reference instead of three loose arguments, and QThread::create passes std::ref(shared). Each worker builds its Progress from fetch_add(1) + 1 and fetch_add(entry->size) + entry->size. That way every report includes the entry just finished. Two reports can arrive out of order, but each value is exact for its own increment. Keeping failed and failure in the same struct also tidies the existing failure path: the removeFiles cleanup and the ArchiveDamaged fallback work as before, reading shared.failed and shared.failure.

Throttling belongs in ZipThread, not ZipTool. The tool reports facts and the caller decides what is worth a signal. ZipThread computes a percent from bytes, or from entries when the byte total is zero, because an archive of empty files or folders would otherwise divide by zero. It claims each step with a compare_exchange loop on an atomic lastPercent and emits extractedPercent only when the value rises. That way two workers never send the same percent twice or send one that goes backwards. lastPercent must be reset to -1 at the start of run.

Callers need updating too. The widget slot changes from oneOk to extractedPercent, and extractedCount goes away. The mapping of percent onto the bar's landmarks still needs a look. The ZipTool test's lambda must accept the new parameter. The bytesDone product times 100 fits easily in quint64.

Tests should pin down four things. The final report shows entriesDone equal to entries and bytesDone equal to bytes, whichever worker sends it. Reported percents strictly increase and end at 100. An archive of only empty entries still reaches 100. Entry names are still reported once each.